The breakdown chart, which ranks spending by store or group with horizontal bars, squeezes each group's name and amount into an axis label beside its bar. That axis gets only about two fifths of the chart's width. On a laptop-sized screen such as 1366 by 768, ordinary store names, especially long chain names like "ヨドバシカメラ　マルチメディアＡｋｉｂａ", get cut even when there is plenty of room elsewhere. The names should use the chart's full width so they read whole where they fit. In a narrow chart, chain stores should still keep their distinguishing ends and their full amounts. The amounts along the bottom must still not overlap.

Right now `BreakdownFit::fit` rebuilds the category labels of `m_names` on every width change. It works out a room of 0.4 of the chart's inner width (the width less the layout's contents margins and the chart margins), minus two M-widths for the ticks and padding. It elides each name in the middle to that room less the amount's width, then appends two spaces and the grouped amount. The 0.4 is Qt's own share for the left axis labels. No computation on my side can get past it, so names are cut in what is really a roomy chart. The fix has to take the names off the axis.

My plan is to draw each row as a ranked list entry: a text line with the name and amount sitting just above its bar, spanning the whole plot. I'll give each item a `QGraphicsSimpleTextItem` parented to the chart. Its brush comes from the title brush so it follows the dark theme, and its font from the axis labels' font. The bars need room below each line, so I'll add a `barWidth` constant of 0.45 and pass it to `setBarWidth` on the series. Each bar then fills a little under half its row, and the line sits in the empty upper part. The alternative would be to keep the axis and rely on longer labels, but Qt's axis layout would still take its fixed fraction and shrink the bars. A scene item is the only way to use the plot's width.

The category axis stays, because the bars need it, but with labels and grid lines hidden, since grid lines would strike through the names. Its categories become the plain simplified names, set once in the constructor, in reverse order so the largest item comes last and stands on top. Duplicates still get zero-width-space marks. The test that reads `categories()` now has to expect bare names without amounts. Eliding moves to a new `placeLines` method. That method runs on `plotAreaChanged` and at the end of `fit`. It elides the name in the middle to the plot width less the amount's width, clamped at zero, and keeps the amount whole. It places the line at the plot's left, one pixel plus the font height above the bar's top. The bar's top comes from `mapToPosition` at the category index plus half the bar width; with the reversed order, that index is count-1-i. The amount axis fitting and the right margin stay in `fit` as they are.

The text items are owned by the chart through parenting, but when `showBreakdown` rebuilds, old lines would stay in the scene. So the fitter's destructor deletes them. I need to check that the fitter's lifetime actually ends on a redraw so lines don't pile up.

Each row now needs a full text line plus a bar, so a tall breakdown would cram together. The analysis tab should set the chart view's minimum height from the item count and the font's line spacing, never below `leastChartSize()`, and let the tab scroll.

Tests should show a real `QChartView` so the layout runs. They should collect the chart's `QGraphicsSimpleTextItem` children and check that each line's right edge stays within the chart width. At a width like 510, about the chart's share on a 1366 by 768 screen, both Yodobashi names must read whole. At 240, both must keep their first character, contain an ellipsis, end with their distinct tails plus the full amount, and the bottom amounts must not run into each other.